Options.ini records the last signed-on user only when the window closes. The command line falls back to that user when it is given none, so after a sign-on or a change of user in a long-open window it picks a stale user. The sign-on should be recorded as soon as it succeeds.

In signOnTypedUser, a successful sign-on sets signedOnUser_ and anyoneSignedOn_ and returns Outcome::SignedOn. The last user goes to Options.ini only at close. A window can stay open for days, and the command line, run with no user, reads that file, so it gets whoever was recorded before. I will call SaveLastUser with lastUserFile(globals_, state_) and globals_.LAST_USER right at the success point, after anyoneSignedOn_ is set. That needs the program_start and options_record headers. I will ignore a failed write, because the close path still writes the file, and I will leave that close-time write in place. Cancelled or refused sign-ons return earlier, so they write nothing.

A test should sign on Guest1 and check that the file reads "Guest1\r\n" before close. It should then change to Samples and check the file at once. Last, it should try Guest2 while another program holds its folder lock, cancel, and check that Samples is still recorded. The existing test "a copy that signed no one on writes nothing at close" now finds Options.ini already written by its first copy's sign-on. In its no-ini case it must delete the file first.